Some grid columns hold figures the program works out after the select runs, such as an unrealized result or a worked-out date. The select only returns them as typed nulls, or as raw figures the program rounds itself. Today there is no way to put those amounts or days into the loaded dataset so that they show, sort and filter like ordinary columns. Screens like the stock tab need this to show per-row results.

Today TBaseData only holds what the select returned. Its columns keep parallel storage per loaded row: nulls, ints for scaled BCD, and reals for Float and temporal values. The row view then orders and filters through rebuildOrder. I want the header to declare a way to fill a money column and a date column from vectors indexed by loaded row, meaning storage order and not grid order, so that callers can compute things over every row whatever the filter. That is why I also expose LoadedRows next to Count. The money setter takes optional<Money> so that a missing figure stays null. The date setter uses the null state of TDateTime. Both share a private setCells that wraps the writes in one ChangeGuard, clamps the loop to the loaded rows, the vector length and the column size, and then rebuilds the order so indexes and filters see the new values.

A money column must be BCD with scale of at least 2, with cents multiplied up to the column's scale, or else Float. Anything else throws, and so does a non-temporal column for the date setter. A reload drops the amounts because they live only in the loaded storage. The test should pin down the display text, nulls, a short vector leaving later rows null, sorting by index, filtering, the throws, and the reset after Refresh.